When someone sets a BIFF (Excel) export password of 256 characters or more, the error message always says "символов" after the length. Russian needs "символ" for lengths like 261, 321 or 1001, "символа" for lengths like 262 to 264, and "символов" only for the rest and for the teens (311, 312). The message should read correctly for any length. It should also be the same whether it comes from the filter's password setter or from the export dialog's validation.

Right now TfrxBIFFExport::SetPassword and vuzBIFFDialogValidate each build the message themselves. Each formats resource text BiffPasswordTooLong with the length and 255. That text hard-codes "символов" after both numbers. This is right for 255, since its last two digits are 55, but wrong for many password lengths. I'll move the formatting into one exported helper that takes the length. Both call sites will use it, so they cannot drift apart.

Adding plural forms to the resource system would be cleaner in principle, but it is a larger change for a single message. Instead I'll format the text as it is, find the length followed by " символов", and replace only that noun. If the last two digits are 11 to 14, the text stays unchanged. A last digit of 1 gives "символ", and 2 to 4 give "символа". If the pattern isn't found, for example in another translation, the text is returned untouched. The second "255 символов" must stay as it is, and matching the noun right after the length does that. The helper loads the export resources itself because the dialog may call it first. A test should check 256, 261, 262, 264, 265, 311, 312, 321, 1001 and 1002 through both the setter and the dialog.